Tidy the formatting of the chorus effect test file so it matches the project's usual style. Drop the stray blank line between the standard includes and the project includes, and make the one-by-one versus block processing branch in the tap-delay test compact. Behaviour should not change.

In the chorus test file, an extra empty line separates the standard library includes, ending with vector, from the project headers such as effect_lfo.h and the test support headers. That breaks up the include block for no reason. In the TapsDelayByBaseDelayPlusAmountWrappedIntoTheLine test, the loop that feeds the sine buffers through the effect chooses between ProcessStereoOneByOne and ProcessStereo. It spells that choice as a four-line if/else with each call on its own indented line. The formatting is probably just out of step with whatever the formatter settings allow for short single-statement branches.

My plan is to remove the blank line and put each branch on one line, keeping the bodies exactly as they are. The arguments stay left.data() + pos and right.data() + pos, and the loop still steps pos by n up to kCount. I am not adding braces or rewriting the branch as a ternary, because the goal is only to match the house style. Since the logic is untouched, no new test is needed. Rebuilding and running the existing chorus tests is enough to confirm nothing changed.